The content atlas always starts at the largest side the GL context allows, up to 1024 pixels. On Mesa's software rasteriser, drawing a frame's labels into an atlas that large is many times slower than into one of 512. The atlas should start small and only reach the larger size when what is on screen does not fit. Software-rendered frames would then stay fast in the common case.

Today atlasContext() sets m_atlasSide to the smaller of 1024 and the context's maximum texture size and never changes it. placeInAtlas refuses any node whose padded size exceeds that side. When the shelves run out it sets m_atlasFull, and beginFrame starts afresh at the same side. drawThroughAtlas in another file rejects nodes wider than half the side or taller than a quarter of it. I want a current side and a separate maximum: start at 512, capped by the maximum, and grow only when a fresh start would not help. That happens in two cases. One is a node that is too big for the current side but fits the maximum. The other is an atlas that fills again within a frame of starting afresh.

Growing whenever the atlas is full would be wrong. Nodes that grow leave their old places unused until the next fresh start, so a full atlas usually just needs clearing, and growing then would throw away the speed I am after. So I need a growth flag and a count of frames since the last fresh start, capped so it never wraps. The header needs atlasMaxSide(). drawThroughAtlas should size-check against the maximum, so that a node only the grown atlas can take triggers the growth, and it should read the current side after placement for its texture coordinates. The tests should pin down three things. The atlas stays at its first side when relabelled labels refill it. It grows to the maximum when twice as many labels are shown. In both cases every label still shares one texture.